The table floor's two lists can disagree. On each refresh the hidden seat list and the picture list each read 桌台 on their own, and the seat list is filled before the time-out watch writes new statuses back. So right after a table times out, the seat list still shows the old status until some later refresh. The floor should read, watch and write 桌台 once per refresh, and both lists should show the same rows in the same order with the same statuses. The time-out message should keep naming the same tables it names today.

Today `RebuildTableList` opens 桌台 on the shared recordset and builds one item per row. For each row it runs `WatchTable` on the status and elapsed minutes, writes any `statusToWrite` back through `WriteField`, and collects the numbers to list in the time-out message. `RebuildSeatList` opens 桌台 a second time and copies eight columns through `FillRows`. `RefreshFloor` calls `ReloadSeatList` before `RefreshTableListAndTimeouts`, so the seat list is filled from statuses read before the watch runs. That ordering is the cause: two reads, with a write in between, give two lists that can differ.

I want one place that reads 桌台 once, runs the watch over every row, stores the changes, and hands back a plain list of table values plus the timed-out numbers. Both rebuilds then take that value instead of a `Recordset&`, and `RefreshTableListAndTimeouts` feeds the same value to both lists. Swapping the two calls in `RefreshFloor` would hide the ordering bug. It would still read twice and leave the watch and its writes tangled with widget code. So I am moving the reading and watching, together with `TableStatus` and `TimeoutWatch`, into a sales layer. The icon lookup stays on the front-of-house side as its own header, since it is purely visual. While I am at it, the LIKE-based recordset opens in the bill loading and goods picking move into shared query helpers that log a failed open.

For the table list, `tableListStatusRole` must keep the status as read, as it does today. Only the picture reflects what the watch decided, and a row whose picture is `noTablePicture` still gets no icon. The seat list probably shows the status after the watch, which is exactly what was missing before. The seat list rebuild now clears the rows and refills them under a `QSignalBlocker`, then forgets the current row. That matches what the header already promises for both lists: the selected table's panel keeps its last selection. I still need to check how the new reader treats a 桌台 that fails to open. Today that leaves the recordset at its end and both lists empty, and the new reader should probably return an empty floor and log the failure rather than throw.

Other things have to follow. The header drops `QDateTime` and `QStringList` and forward-declares the floor type. `FillSeatList` builds its floor from a plain read with no watch. `RefreshFloor` no longer needs `ReloadSeatList`, because the seat list is rebuilt inside `RefreshTableListAndTimeouts`. The local `tablesTable` constant goes away, and the includes of `TableStatus` and `TimeoutWatch` elsewhere need to point at their new location.

A test should build a floor of a few tables in known states, including one past the limit. It should then check that both lists have the same numbers in the same order. It should check that the seat list's status column matches the watched status while the table item's status role keeps the read one. It should check that the timed-out numbers match what the message will name, and that a row with an unknown status gets no icon. It should also check that rebuilding leaves no current row in either list and raises no selection signal.